Leaving bypass can cause a brief dropout. The tape is cleared on bypass, but with wow the read head can lag well past the latency and read silent tape after the dry handover ends. The handover should last until the head reads freshly recorded tape.

Today the handover after bypass runs on `handoverRemaining`, a fixed count. The comment ties it to the latency: the cleared tape needs that long to fill, and meanwhile the dry samples in flight play out. That assumes the read head sits exactly at the latency. Wow and flutter swing it further back, by up to 1.1 ms plus 0.18 ms, so 1.28 ms, at full wow. A fixed count ends too early, and the head still reads cleared slots.

I'll replace the count with a `handingOver` flag and `recordedSinceBypass`. Each block, I count from the real per-sample delay how many samples the older tap still takes from unrecorded tape. The delay moves by far less than a sample per sample, so once the head reaches recorded tape it stays there. I'm also adding `prepareTapeInputs`, which probably zeroes non-finite samples and caps huge ones before they reach the filters. Tests should fill the tape with a marker and check that none of it is heard across a bypass switch at full wow.